Today qordb-admin can only build a service from fixture files. When a service file is suspect, there is no way to ask the tool whether its pages, indexes and records are sound. A service still in the previous storage format (3) cannot be brought to the current one either. I want qordb-admin to also check a named service and report what it found without changing anything, and to upgrade a format-3 service in place while keeping the old file beside it. The exit status should tell scripts whether the service is sound or converted, and the help and usage text should describe both new uses.

Right now Parse accepts exactly one verb, "build", and needs at least one file after it. Anything else goes to Usage. main then calls Build. The library's admin header is about to gain qordb_admin_check_service and qordb_admin_upgrade_service. Each takes a server, a service and a report out-pointer, and each returns 0 or an error code such as 10070, 10039, 10005 or 10024. The tool only has to reach them from the command line. All of the real work sits behind those two calls, so the command-line side stays thin.

I want the new verbs to fit the existing parser, not get a second one. Options already stand anywhere, and getopt leaves the positional words in order. So I keep the option loop as it is and only change what follows it. There must be at least a verb and one more word. The verb goes into a new BuildOptions::verb field, and the remaining words go into files as before. For "build" nothing else changes. For "check" and "upgrade" exactly one word must remain, and that word is the service name. Any other verb, or a wrong count, returns Usage, which keeps the exit status at 2. Reusing files for the service name is a little loose. Still, it avoids a second struct and keeps Parse's single return path (-1 to continue).

The check and upgrade paths share one function, OnService. The server defaults to "localhost" when --server is not given. For build, that default does not apply, because build takes the server from the fixture. The report string is printed to standard output even when the code is nonzero, because a damaged service's report is exactly what the user needs. It is then freed with qordbcli_FreePtr_4, as the header says. I have to guard against a null report. A nonzero code also gets a one-line message on standard error naming the verb, the service and the code. The exit status collapses to 0 or 1, matching build's convention. The header counts a format-3 file that is intact as sound for check. It counts an already current service as success for upgrade. Both return 0, so both exit 0.

The options --service, --user and --password mean nothing for check or upgrade. I let them be accepted and ignored rather than add per-verb validation. I'll note that in my head as something to tighten later if it causes confusion. The usage text, the help text and the header comment need the two new forms. The help should say that upgrade leaves <service>.qdb.v3 beside the file, and that check changes nothing. The exit-status line must cover all three verbs.

One edge is "qordb-admin check" with no service. The `optind + 1 >= argc` test rejects it with a usage error. Another is "check A B", which the size check rejects. "build" with no files is rejected by the same first test, as it was before.

Tests should run the tool's three forms. A check on a sound service should exit 0 with the report on stdout. A check on a service damaged through qordb_admin_run_sql should exit 1 with the report and a stderr line. A check of a missing service should exit 1. An upgrade of a format-3 file should leave the .v3 file beside it, and a second upgrade should exit 0 because the service is of this format already. Bad verbs and extra words should exit 2. The library's own behaviour is probably covered by the new storage-fault tests; these tests only need to pin the command-line mapping.